The sources no longer agree with the project's formatting style. Single-statement loops sit on the same line as their `for` in some files and not in others. Long ternaries and initializers break in ad-hoc places. Trailing comments and `#include` blocks are ordered and aligned unevenly. Running the formatter over the tree today produces a large, noisy reformat, and that noise gets tangled into real changes to the compound-file writer, the BIFF stream code and the tests. I want the whole tree, library and tests alike, to already match what the formatter produces, with no change in behaviour, so formatting stops showing up in reviews.

The compound-file builder currently writes its byte helpers and fill loops compactly. `put32` loops and stores on one line, the name copy in `writeDirectoryEntry` is one line, and so are the FAT chain setup, the FAT/DIFAT marker loops, the signature copy and the final FAT dump. The `needDifat` computation breaks right after the `=` and puts the whole conditional on the continuation line. The `// black` comment on the colour byte sits two spaces after its statement, while the sibling comments below it sit at a different column. None of this is wrong, but it is not what the configured style produces, and the same patterns repeat in the BIFF stream, the shared string table and several test files.

The cause is that this code was laid out by hand, or under older settings, before the current style was settled. The current style wants four things. Loop bodies go on their own line even when short. Short function bodies may collapse onto one line, as with `BiffStream::recordDataSize` and the test's `imageBytes`. Runs of consecutive trailing comments align to one column. Conditionals that exceed the column limit break before `?` and `:` rather than after the assignment.

I could hand-edit only the spots that bother me, but then the next formatter run would still churn everything else. The clean option is to run the formatter once across the tree and land the result as a pure layout change, with no logic touched. That way later diffs to the compound-file writer, or to the SST bucket bookkeeping, contain only their real edits. In this file every statement stays byte-for-byte the same in meaning. The header fields, sector arithmetic, DIFAT loop and directory entries are untouched; only line breaks and comment spacing move.

There are a few places where the formatter's output is less pretty than the hand layout. In the print-job test, the `cases` table gets packed two entries per line in places, and the explanatory totals comments drift. In two test files the include block reorders so that `<cstring>` and `<cstdlib>` land after the POSIX `.h` headers. Both are harmless: include order among these system headers does not affect compilation here, and the table still lists the same cases. I accept the formatter's output rather than sprinkling suppression markers, so the tree stays reproducible from the tool alone. The other realignment of trailing comments, such as the offsets in `storedState` and the `resize(100)` line, is cosmetic.

Nothing else needs to change in lockstep beyond the other files being formatted in the same pass. Mixing this with any functional edit would defeat the purpose. Whether the formatter configuration itself needs adjusting to match these outcomes still needs a look before I run the pass.

For verification, the existing tests are the check. The compound-file output, BIFF records and state-file round trips must produce identical bytes, so every current test should pass unchanged. The lasting guard worth having is a formatter check in dry-run mode that fails on any difference. That pins the tree to the style, so this kind of drift cannot return quietly.